The APRS output panel offers no way to choose how objects look on the map. Every object is named by the aircraft's address. Every aircraft gets the same symbol, /^ for large aircraft. The comment carries only the long-standing report. Users want three things: name objects by flight callsign once it is known, pick a fixed symbol or one chosen by aircraft category, and add a fuller comment. A mistyped symbol should be reported, naming the box, and the last good symbol restored. The defaults must keep today's reports unchanged.

The panel builds its grid of APRS settings and sends rich/kill style choices to the session through OptionsChanged. None of its controls reach the look of the reports. The output already has a Look() with naming, symbol and comment settings, probably defaulting to AprsLook{}, but nothing in the window sets them. I'll add a "Name:" combo (address, flight), an editable "Symbol:" combo, and a "Comment" checkbox in rows below the existing ones. That way the current layout stays as it is.

The name combo and comment box can feed OptionsChanged directly. The symbol box needs more care because it is editable. Reacting to every keystroke would refuse half-typed text, so I'll parse only on activation or when the line edit finishes editing. Free text lets users enter any table/overlay and code, while "category" stays one item to pick. If ParseAprsSymbol refuses the text, the panel tells the user, naming the box by its accessible name "APRS symbol", shows the quoted text and the reason, and puts back the text of the last accepted symbol_. The look is left untouched. Keeping symbol_ as the last accepted choice is what makes the restore possible.

The test should check five things. The default look equals AprsLook{}. The combos start at "address" and "/^". Picking "flight" sets Flight naming, and "category" sets by_category. A bad entry like "x^" produces the exact message "APRS symbol \"x^\": the symbol table is / or \\, or an overlay 0-9 or A-Z", restores "category" and leaves by_category set. "\X" yields a fixed symbol with by_category off, and clicking Comment turns the comment on.